Several Linux-library tests each build their own temporary folder from the temp directory and the process id, then remove it by hand at the end. When an assertion stops a test early, that cleanup does not run. The folder set-up should live in one place, with cleanup that always happens. The test-only helper for opening a named file should also be trimmed to a single entry point.

The helper header has two functions. `openForTest` takes the real path of the file's folder with `std::filesystem::canonical`, returns nullopt if that fails, and otherwise calls `openMediaFile` on the folder joined with the file name. `withOpened` calls it and returns nullptr or `make(*file)`. I want to fold the first into the second, because it probably has no other caller; I still need to search the tests to confirm that before deleting it. The behaviour has to stay exactly the same: a canonical error still yields no file, and no file still yields nullptr. The only new risk is the conditional `file ? make(*file) : nullptr`. It has to compile for every return type that callers' `make` produces, so nullptr must convert to that type. Smart pointers are fine here.

Alongside this, the no-links, foreign-cache and interrupted-trash tests move onto the shared temp-folder fixture from helper_home.hpp, and their manual `remove_all` calls go away. ForeignCacheTest used to create "elsewhere" in its SetUp. Only the link test uses that folder, so that test should now create it itself. Afterwards the existing tests should pass unchanged and leave no folders behind, even when one is skipped partway through.